When a file is saved by writing a new copy and renaming it over the name, any file someone puts at that name during the save is silently overwritten. The save should take the name only from the file it found there, or from nothing. Otherwise it should leave the other file alone, fail with a clear message, and leave no temporary file behind.

Today replace_file writes the new bytes to a temporary beside the target, copies over mode and the rest, then does a plain rename onto the target. That rename replaces whatever sits at the name at that moment, so a file put there meanwhile is lost. The header comment in this file describes the save, so it has to say that the name is taken only from the very file found there. To fix the save I will add a take_name helper. With no old file it uses a no-replace rename, and EEXIST becomes the message "something else has the file's name now; it stays as it is". With an old file it swaps the two with RENAME_EXCHANGE and checks that what came out has the old st_dev and st_ino. If it does not, it swaps back. If the swap-back fails, the error names where the other file stays.

A plain rename guarded by an lstat is racy, so I use it only where the file system rejects the swap with EINVAL or ENOSYS. Every failure path but the failed swap-back must unlink the temporary. The test injects the foreign file through the temporary-number hook, both with and without an existing file. It checks the error text, that "theirs" survives, and that only a.asm remains in the folder.